When a car is open in more than one window and has unsaved changes, each window's title puts the unsaved mark before the window number, giving "demo.cs3 *:2". Desktop editors put the number right after the name and the mark after that: "demo.cs3:2 *". I want our window titles to follow that order, including when a JAM window adds its texture file name at the end ("demo.cs3:3 * - test.jam"). Single windows should look as they do now.

Today `WindowTitle` takes an already-built title string, in practice `DocumentTitle(document)`, which already ends in " *" when the document is modified. It then appends ":n" when there is more than one window, and " - jam" when a JAM texture name is given. Because the string it receives is already marked, the number always comes after the mark. It cannot put the mark later because it only has the combined string, not the name and the modified state apart.

Passing the `Document` itself is cleaner than trying to strip " *" back off the string. With the document, it builds the text from `Name()`, adds the number when `count > 1`, adds " *" if `IsModified()`, and adds the jam suffix last. `DocumentTitle` stays as it is, because the main window title and other callers still want "demo.cs3 *". I also need to update the header comment and signature, and change `Application::Retitle` to pass `*entry.document` instead of a precomputed title. Other callers of `WindowTitle` probably exist and still need a look.

The pure-string test for `WindowTitle` no longer fits, since it now needs a real document. I'll move its cases into the `OpenDocumentsTest` fixture after the demo document has been modified. Those cases cover a single window, two windows (numbered 1 and 2), and JAM names with and without numbering. The expected strings should put the mark after the number, such as "demo.cs3:2 *" and "demo.cs3:3 * - test.jam". An application-level test can also check that a second window's title reads "demo.cs3:2 *" after an edit.